Every section of the file summary (channels, raw data, averages and the rest) is a private member of the summary class. None of them can be run or tested alone, and adding or changing a section means editing that class's declaration. I want each section to be a standalone piece that works against a reader, an output list of lines and the number formatting, independent of the summary object. Tests should be able to drive one section directly. The text the summary produces, including the pinned "informatin" spelling, must stay exactly as it is.

Right now ReportChannels and ReportRawData are methods of TSummary. They reach straight into FReader for tag access and FReport for output, and they call the private Format helper, which wraps FormatFloat with FSeparators. The class header lists all seven sections privately, with a comment saying they appear in the order MakeSummary adds them. Because every section depends on the class's private state, the only way to exercise one is to build a whole summary and pick its lines out of the full report.

I'll turn each section into a free function that takes a small page object. That object carries what a section actually uses: the reader as Reader, the output as Lines, and a Format that applies the same separators. The declarations move from summary.h into sections.h, and this file includes that header instead. I considered two other routes. One was keeping the methods and making a test fixture a friend. The other was passing the reader, the line vector and the separators as three separate arguments. Friendship keeps the coupling and still leaves the class header as the registry of sections. Three arguments would have to be repeated across seven signatures, and it would be easy to pair the wrong separators with a call. A single page bundles them once. The bodies then change only mechanically, from FReader to Page.Reader, from FReport to Page.Lines and from Format to Page.Format.

The behaviour has to be preserved exactly. In ReportChannels that means the bad array starts filled with -999 as its end mark, and a kBadChs read is capped at t.Size / 4 or kSlots, whichever is smaller. Slots holding -1 are skipped when listing, and the printed indices are k + 1. Channel fields are still truncated with Wrap16. The section returns before writing anything when the count line is empty. In ReportRawData, only the first non-zero lowpass and highpass values are kept. Nothing is written when samples is 0. The total time divides samples by the frequency seen at the last data buffer, and the skip line appears only if a kDataSkip tag was met. The "informatin" header text stays as it is, because tests pin it.

The other sections need the same treatment. ReportAverages is converted in the same way, including its emitLine lambda and GOF text. General info, SSP items, digitized points and BEM models probably need the same rewrite, and I'll have to check each one. Once the private declarations and the Format helper are gone from TSummary, MakeSummary has to build a page over FReader, FReport and FSeparators and call the free functions. The removed comment recorded the section order, so I need to make sure that order is still kept in MakeSummary.

One thing to confirm is that Page.Format really uses the summary's own separators and not some default, because otherwise locale-dependent output would change quietly. I also need to check that the page holds references to the reader and line list rather than copies. Otherwise the sections would write into a throwaway vector, or seek a reader that isn't the one being walked.

For tests, I want to call ReportChannels and ReportRawData directly on small tag sets. The cases to pin are: no channel tags producing no lines; a bad-channel list ending at -999 with -1 entries skipped; "no bad channel" when none are flagged; raw data omitted when there are no samples; only the first lowpass corner kept; and formatting checked with non-default separators. Comparing a full summary's output before and after the move should also show identical text.